NIMBdump gives a directory named on its command line the wrong kind. A directory holding both stored messages and other files is shown twice, once as a message path and once as a holding area. A mailer's inbound of received packets and bundles is reported as a holding area. A nodelist directory with only the raw list and its diffs, and no compiled pair, is also reported as a holding area. Each directory should be shown once, as the one kind its file names point to. The tool should also answer a version query the way the suite's other programs do. Its exit status and JSON status should reflect the outcome of a zone-qualified -a lookup.

Today show_directory first calls show_nodelist_directory, which shows any NODELIST or OVERSEAS compiled pair it finds and returns true if it showed one. If it finds none, it scans the directory's names. A name counts as a message when fido::message_number is positive, it is longer than four characters and it matches *.MSG. Every other name counts as something else. The code then shows a message path if any message turned up, and a holding area if anything else turned up or no message did. So a mixed directory gets both reports. A directory of packets, Tuesday-to-Sunday bundles or partial .DT/.HR files falls into the holding-area branch. A directory with NODELIST.347 and NODEDIFF.354 but no .SYS file falls there too. The comment above show_nodelist_directory also describes show_directory, not that function.

I want one rule that maps a directory's names to a single kind, and every place that needs the kind should use it. The rule lives with file_kind as directory_kind. The first condition that holds wins. Any numbered .MSG makes the directory a message path, even when it also holds outbound or nodelist files. Any known nodelist file makes it a nodelist directory. Received files with no outbound file make it an inbound. Anything else is a holding area. Monday's bundle extensions are left out of the received files because they are the holding area's mail archives, and an archive does not count as an outbound file. A bare truncated archive therefore still reads as a holding area. Keeping the rule in one place, rather than adding more flags to the loop in show_directory, means a second caller can ask the same question and get the same answer.

That second caller is the search for the holding area. Other zones' outbounds and the point directories are found beside and inside it, so the dump needs to know where it is before showing any path. first_holding_area walks the given paths, skips anything that is not a directory, and returns the resolved path of the first one the rule calls a holding area. It returns an empty string when there is none. Its result goes into state.holding_area. I still need to check that DumpState has that field and that the code using it handles the empty case.

show_directory then becomes a switch over the four kinds, and each kind is shown once. For a nodelist directory I still show the compiled lists first, renaming the old function to show_compiled_lists. Only if none exist do I fall back to the directory's other nodelist files. This relies on show_nodelist_files and show_inbound existing, which needs confirming. The message test is now ends_with ".MSG" with no separate length check. The test expects "12.msg" to count, so ends_with is probably case-insensitive.

Two more changes go along with this. The option parser gains a version result, which prints nimb::version_text("NIMBdump", kOwnVersion) and exits cleanly. find_node now refuses a zone-qualified -a it cannot check, or rejects one of another zone, and sets zone_refused or not_listed. For that reason the run returns final_status(state), and reports it in JSON, instead of the raw state.status. Both spots must use the same call so the JSON status and the exit code agree.

Tests should pin the rule itself by a table of name sets. The empty set and a typical outbound are holding areas, as is a lone MO1 archive. An outbound with a stray PKT stays a holding area, and so does a PKT beside a BSY file. A numbered .MSG wins over NODELIST.SYS, lowercase .msg counts, and 0.MSG or x.MSG do not. BBS, lowercase SYS/IDX and NODELIST.nnn/NODEDIFF.nnn each give a nodelist directory, but NODELIST.ZIP does not. PKT, WE0/SA1 and DT/HR files alone give an inbound.